When a listed file in the database is written over in place instead of being replaced, the by-hash name the previous release kept for it can end up holding the new bytes. The cleanup after publishing keeps that name because a replaced list still names it. A cache would then store wrong bytes under that digest name for good. Publishing should remove such names, and the "removed" output should say why each file went.

Today RemoveUnnamed walks each folder in writes.byHashFolders and deletes every entry that NamedBy does not match against writes.named. Anything a new or replaced list names stays. The by-hash names probably share an inode with the listed file, likely as hard links. So when text.dat is rewritten in place, the replaced release's by-hash entry for it shares that inode and now holds the new bytes under the old digest. NamedBy still matches it, so it survives. The same goes for the current release's by-hash entry that still shares that inode.

Hashing every by-hash file again would catch this, but it costs a full read of each one. The inode already tells me what I need. From writes.byHash I map the inode of each listed file to the by-hash filename its current bytes should have. I skip names with a dot after the last slash, such as the .gz variants, which are separate files. In the folder scan, an entry is "changed" if its inode is in that map under a different name. Changed entries go even when a list names them. A failed stat gives inode 0, which I never insert, so it never matches.

Because there are now two reasons to remove a file, I attach the reason to each entry in removed. The caller in main then prints the entries as they are, no longer adding its fixed "(no list names it any more)" suffix. A test should rewrite text.dat in place and publish again. It should expect three removals, with ByHashOf(three) gone while its .gz and ByHashOf("four") remain.